When the operator saves a raw block or toggles showing blocks that failed the CRCC check, the only response is a beep. Nothing says where the block was saved or which way the toggle went. A short visible confirmation should accompany the beep, and tests should be able to read it.

Today `MainWindow::SaveRawBlock` beeps, and it calls `messages_.Inform` only when the save returns an error. `ToggleShowFailedData` flips `showCrccFailedData` and beeps. The operator cannot tell which state is now active or which file was written. A full `Inform` dialog would be too heavy for a successful save or a toggle. So I'll add a private `ShowFeedback` that stores the text and pops a tooltip at the cursor for a few seconds, since the operator has just clicked there. On a save error I return right after `Inform` so that no success message appears. The saved path is built from the telemetry directory, the block kind and either `.dat` or `.txt`, and it is shown with native separators.

To make this testable, the header gets a `feedback_` member and a public `LastFeedback()` accessor. Tests should check the exact save message and path, and they should check that the toggle text says "now shown" and then "no longer shown". The save test can now assert the exact `A-blk.dat` file instead of accepting any file that matches `A-blk*`.